The mesh gathering seeds one shared stack with every root, pushed in reverse so the file's order comes out right. That reversal is easy to misread and mixes choosing roots with walking them. I want each root's subtree walked whole, one after another in file order, with the gathered mesh unchanged.

Today `gather()` fills a single `waiting` stack with every root from `roots()`, pushed back to front with reverse iterators so the first root is popped first. It then runs one depth-first loop that carries `Placement`s down to children, and moves `mesh_` out at the end. The order comes out right only because of that reversal. It also means the stack holds every pending root while the first one is still being walked, and the root bookkeeping sits in the same function as the traversal.

I'll move the loop into a private `walk(root, reached)` that starts its own stack from one root with an identity `Placement`. `gather()` then just calls it for each root in order and returns the mesh. The `reached` vector stays shared across roots, so a node reachable from two roots is still gathered only once. No roots still yields an empty mesh. The result should match the old order exactly. A test should pin down a multi-root scene's output order and a node that is shared between roots.